The single-structure neighbor graph builder reads the caller's NumPy arrays directly after it releases the GIL. Another Python thread can rewrite those arrays mid-search, so indices, cell and pbc values can change under the search. Also, non-finite positions are never rejected here. The call should work on a stable snapshot of its inputs, and it should reject NaN or infinite positions with a clear error.

Today build_neighbor_graph points the StructureBatch view straight at numbers.data(), positions.data(), cell.data() and pbc.data(). It then calls build_neighbor_list inside without_gil. Once the lock drops, the caller's arrays can be changed by other threads, and numbers, cell and pbc drive sizes and indexing. The fix is to copy each array with copy_elements while the GIL is held and point the view at those owned vectors. The batch path already gets this through OwnedBatch. That class takes an offsets array, though, and here offsets is a fixed local pair {0, n}, so plain vector copies fit better than building a fake offsets array. Positions are copied as well, so the value that gets checked is the value the search uses.

For finiteness I call check_positions_finite on the owned view after build_neighbor_list, still inside the GIL-free lambda. The comment says the cutoff validation has to come first, so an invalid cutoff keeps reporting its own error. Tests should check that NaN positions raise "positions must be finite", that a bad cutoff together with NaN positions still raises the cutoff error, and that an empty structure still works, since copy_elements always allocates at least one element.